The chip tests count reader commands by bare numbers. The cancel command is written as 46 and the start command as 44, over and over, in the list window tests and in the other chip test files. A reader of a test cannot tell what is being counted without knowing the protocol. If a code ever changes, every copy has to be found by hand. The tests should refer to these reader command codes by a readable name from a single shared definition, so that intent is obvious and the codes live in one place. What the tests check must not change.

Right now the list window tests check the listing flow by counting short commands the simulated reader receives. They call countShortCommand with the literal 46 to mean "the cancel went out". They compare the first entry of receivedShortCommands against 46 to show the cancel goes before the login. The same 46 shows up in the stop, close, lost-request and dropped-answer cases, and in the phase test where the expected count is 1 only for phase 2. Elsewhere, 44 stands for the command that starts chip work. Nothing in these lines says what the numbers mean. Only nearby comments like "the cancel goes out" give a hint.

The problem is not a behaviour bug. It is readability, plus the risk of drift when several test files repeat the same magic numbers. A named code in one place fixes both. My plan is to use a chipcodes namespace with CancelChipCommand and StartChipCommand. It may already exist somewhere, and then I only point the tests at it. If not, I add it, probably in a header the application and the simulator can both include, so the tests use the same value the product sends. I also considered a local constant in each test file. It would be quicker, but it would bring back the duplication I want to remove, and it would not track the production value.

The edits in this file are mechanical. Each countShortCommand(*f->sim, 46) becomes the named cancel code, and the expected counts stay as they are. Those are exactly one in most cases, more than zero after lost requests, and more than one when answers are dropped. The count must also stay unchanged after the window closes with a cancel still pending. One spot needs care: receivedShortCommands(...).front().first is compared through int(...). The named constant has to compare cleanly with an int in QCOMPARE, so it should be an int-typed constant or an unscoped enum rather than a uint8_t. Otherwise QCOMPARE's matching-type template rule causes a compile error. The same applies to the countShortCommand parameter type, which presumably takes a uint8_t code. An int constant converts there without trouble.

Other test files need the same replacement for 46 and 44. A few further tidy-ups in them travel along. One timeout and one elapsed-time check now use a shared StopWithinMs budget in place of the inline CHIP_CANCEL_BUDGET_MS + 1000 and the bare 5000. Some expected error texts now also carry chipoutcome::mayHaveBeenCarriedOut for commands that change the chip. Those texts come from the product side and need checking there. They are not part of this file's edits.

A few spots are easy to miss. One std::make_pair(uint8_t(44), ...) comparison in another file still uses the raw byte. I should probably leave it or convert it carefully, because the pair type needs uint8_t. The receivedLoads and countListCommands checks are untouched, and so are the phase-dependent expectations.

The tests pin down the same facts as before, now with names. Stopping or closing mid-listing sends exactly one cancel when the reader answers it. A cancel left pending is sent ahead of the login the next time a listing starts. Closing when nothing is pending sends nothing more. Every test should pass unchanged after the rename. If any assertion moves, the constant's value is wrong.